Sync work that runs across several asynchronous steps does not stick to one import context. It asks the host for the current import context again at each step: when comparing list records, when uploading, when applying fetched records, and when saving. If the managed object context is set again in the meantime, for example by the launch pass, part of a reconcile or fetch batch lands on one context and the rest on another, and saves go to a different context than the edits. Each run of work should apply and save on the context it started with.

Right now `compareEntity` gets the import context itself through `host_.importContext()`, even though its caller, `compareListRecords`, already holds `import` and is running `performBlockAndWait` on it. `saveImportedChanges` takes only a failure format, so the host probably decides which context to save by looking up its current one. The upload closure in `compareListRecords` calls `host_.importContext()` again when it runs. In `fetchRecordsWithRecordIDs`, the per-record completion block asks for the context for each record, and `importSave` asks for it twice, once to check it and once to run the block. Any of these calls can return a different context from the one the work began on.

The other files show why that matters. `setManagedObjectContext` builds a fresh import context every time it is called with a context. The launch pass may bind a main context the engine already holds, and then work queued on the old import context keeps applying and saving next to the new one's. Edits made on one context and saved through the other fall out of step: a save can miss edits, and records in a batch can split between two contexts. The manager is getting its own guard against re-binding the same context, plus a mutex for context access. Even with those in place, a real change of context during a batch has to leave that batch whole.

My fix is to resolve the import context once, when the work starts, and pass it along from there. `compareEntity` takes the context as a `store::Context&` from its caller. The upload lambda captures the `import` shared_ptr and hands it to `saveRecordsToCloudKit`. `fetchRecordsWithRecordIDs` reads `host_.importContext()` once per batch, and both `importSave` and the per-record block capture it. `saveImportedChanges` gains a parameter for the import context to save, so the host no longer picks one. I could have made the host's import context stable and kept fetching it each time. But a context can legitimately change, and then the old batch would still split across contexts. Capturing the context keeps each unit of work consistent no matter what the host does later.

There are edge cases. The per-record block must skip applying a record when `import` is null; before, it passed whatever came back straight to `applyChangedRecord`. `importSave` already returned early when there was no context, and it now checks the captured pointer. Capturing `import` in these closures keeps the old context alive until the batch finishes, which is what I want, since its changes still have to be saved into its parent main context.

This reaches beyond this file. The Host interface changes its `saveImportedChanges` signature, and the manager's implementation has to save the context it is given. The uploader's `saveBatchContext` paths must also pass along the context they captured rather than look it up again. I still need to check every other caller of `saveImportedChanges` and `applyChangedRecord`, and any test doubles of Host, so they pass an explicit context.

A test should start a fetch batch, swap the managed object context before the batch completes, and then check two things: every record in the batch was applied to the original import context, and the save ran on that same context. A second test should do the same for `compareListRecords`, confirming that comparison, save and upload all use one context. It should also check that setting the same main context twice does not create a new import context.